Windows in both programs sometimes open with controls that a user cannot fully see or press. A sibling widget can sit on top of a button. A control can reach past the edge of its frame. A caption can be cut off because the font needs more room than the widget has, as on the contact card at its first-run size. Nothing in the test helpers notices any of this, so it slips through. The test helpers should be able to say, for any shown control, whether every part of it can be reached and whether its caption fits. Then a test can check every window at its opening size. Choosing a menu item that is in an already open pop-up menu should also work in tests.

Right now `userChoose(QAction*)` climbs from the action through the menus that hold it until it finds a `QMenuBar`. It reverses that chain and clicks each step, starting from the bar. If a menu on the way has no menu bar above it, the helper fails with "is in no menu bar". A context menu or any other pop-up that is already open falls into that case, even though a user would just click the item in it. I'll replace the "bar" with a more general starting widget. While climbing, if a menu in the chain is already visible, I stop there and begin the clicks in that menu. I'll still keep a `QMenuBar*` from a `qobject_cast` on the start, because the code further down that works with the bar may still need it; I should check how it behaves when the start is a menu.

The bigger need is two layout probes: `whatBlocks(QWidget*)` and `captionOverflow(QWidget*)`. Both return an empty `QString` when everything is fine, or a readable reason. The new window-sweep test can then collect one line per problem. I'm choosing strings over bools because a failing layout test has to say where and why, or it's useless.

For blocking, checking only the centre of a widget is not enough. An overlap in a corner or along a side would pass. I'll test every pixel of the edge, plus a grid of points every 4 pixels inside. Anything that overlaps the widget must either reach its edge or lie inside it, so a coarse inner grid is an acceptable cost. At each point I walk up through the ancestors, up to the window. If an ancestor's rect doesn't contain the point, that ancestor's edge cuts the widget off. Otherwise I ask the top-level `childAt` what is hit there. A hit on the widget or one of its children counts as reached. So does hitting nothing when the widget is the window itself.

Labels are the awkward case. A label is often wider than its text, and a neighbour covering its empty tail is harmless. So for a text label I shrink the face to where the text is drawn. That area comes from the room left by margin and indent, the alignment, and word wrap. I turn rich text into plain text with `QTextDocument`. Mnemonic ampersands are only dropped when the label has a buddy, since only then does Qt treat them as shortcuts. A label with empty text passes. A pixmap label keeps its whole rect.

For caption overflow I measure what the font needs against what the widget has:
- Labels: with word wrap, a bounding rect at the room's width, checked for both width and height. Without it, the widest line and line count times line height.
- Check boxes and radio buttons: the style's indicator and spacing metrics are added.
- Tool buttons with text under the icon: the icon is stacked on top of the text.
- Other buttons: a small fixed allowance for frame and padding, plus the icon when it is drawn.
- Group boxes: the title plus a margin, and the indicator if the box is checkable.
- Tab bars: each tab must lie inside the bar and be wide enough for its text.

These allowances are approximations, not exact style maths. They are deliberately lenient so they don't flag false problems across styles. Any other widget passes.

Tests should pin down several things. A button half covered by a sibling should be reported. So should a child that is clipped by its parent, and a label whose text is too long for it. A label with generous trailing space that a neighbour covers should pass. `userChoose` should click an item in an open pop-up menu. I also need to update the header comments, and the contact card's design size has to change so that its own controls pass.